Several C++ sources, including the Python bindings for the graph class and the encoder and decoder, and the tests, are not laid out the way the project's clang-format style wants. Some lines run past the column limit, and chained `.def(...)` calls and long expressions are wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. I want these files brought into their formatter-clean form, with no change to behaviour, docstrings or error messages, so that later diffs show only real changes.

The binding file registers the graph class in pieces: `bindfiles`, `bindproperties` and `bindstatistics`. Each builds on `cls` with a long chain of `def_static`, `def` and `def_property_readonly` calls. The code itself is correct. Its layout is not what the formatter produces. The first call in each chain, `cls.def_static("read", ...)` and `cls.def("degree_distribution", ...)`, is indented one column further than the formatter aligns it. `_csr` is written in the broken-after-paren form, where the formatter packs the name after the open paren. In `bindproperties`, `n` and `m` sit on two lines each that the formatter splits differently. The overflow check in `pyint` puts the `throw` on the same line as its `if`, and that line is too long. The `rate` expressions are also wrapped at points the formatter would not pick.

The cause is probably that these lines were written or edited without running the formatter, so the checked-in text has drifted from the style file. The other sources I'm touching have the same drift. The encoder bindings wrap their `value_error` message and their `kind`/`positions` properties by hand. The decoder's `takeoptions` keeps `if`/`else if` bodies on the same line as their conditions. In the tests, some statements run past the limit.

I'll fix this by running clang-format over the affected files with the project's existing configuration, not by hand-tuning the indentation. A hand edit would only drift again, and it could easily disagree with the tool in small ways, such as how a lambda as the last argument is placed. That is visible in `check_degrees`, where the formatter hangs the lambda body off the call. The formatter's output is the reference, so I'll accept its choices even where they look odd, like the wide alignment it gives the `narrow` vector in the simulate test. I won't change the style configuration to match the current text. That would move the target instead of fixing the drift, and it would touch every other file.

The main risk in a pure reformat is changing something that isn't whitespace. String literals have to come through byte-for-byte. That matters most for docstrings split across adjacent literals, such as the one on `read` describing the qc format, and for error texts like the `is out of range` and `side is 'variable' or 'check'` messages. Python users and tests may match those texts. Splitting or joining adjacent literals is harmless, because the compiler concatenates them, but the characters themselves must not change. I'll also check three more things: the `gil_scoped_release` scopes keep their braces, the chain of `else if` branches in `takeoptions` keeps the same order and pairing once each body moves to its own line, and no comment has moved onto a different statement.

Nothing outside formatting has to change. No signatures, keyword names, defaults or return types move, so the Python-facing API stays exactly as it is. Any file the formatter would still rewrite after this pass should be included too, so the tree ends up clean as a whole.

For verification, the existing C++ and Python test suites should pass unchanged. That shows the bindings still expose `n`, `m`, `num_edges`, `rate`, `gap`, the degree arrays, `_csr`, `degree_distribution` and the rest with the same behaviour. The stronger check is that running clang-format on these files a second time produces no changes. If a format check is added to the build later, that idempotence is what it would enforce.